Today, blurring or separably convolving an image always returns a freshly allocated result. A caller that processes many images, for example blurring every frame of a sequence or every level of a pyramid, pays for new memory on each call, and a large result also has to be mapped and zeroed each time. I want a way to blur or convolve into an image the caller already holds. Its storage should be reused when it is big enough, and the output values should be the same as now.

In this header, gaussian_blur and convolve_separable both return an ImageF32 by value, so each call builds new storage for the output. Their documented behaviour is the part to keep: the kernel is formed in double precision and rounded to f32, it is not flipped, an empty kernel gives zeros, short data is an internal error, and a huge sigma is an internal error. The plan is to add overloads that take an output image by reference, with the value-returning versions becoming thin wrappers over them. I prefer this to something like a buffer pool because it keeps ownership obvious. Since every output value gets written, a reused buffer does not need clearing. So I'll factor out a shape_for_overwrite helper. It keeps storage that is large enough and leaves its old values in place. Otherwise it allocates fresh zeroed storage, mapped in parallel when large, probably as the existing allocation path already does.

There are edge cases. Aliasing is one: the passes read src while writing out, so I'll document that out must not be src. I'll also have to confirm that the implementation writes every element, including when an empty kernel forces zeros, and that the trivial copy case for gaussian_blur fully overwrites out. A reused larger buffer must still report src's width, height and channels. Tests should check that the overloads match the returning versions bit for bit, including with a dirty, oversized out, and that out's storage is not reallocated when it is big enough.